Scheduler items read numeric settings such as the activation time with a bare conversion. A malformed stored value quietly turns into zero, and nothing says which task or item it came from. Every scheduler item should read stored numbers the same, checked way.

Right now this event's constructor reads "activationTime" with m_settings->value(..., 0).toInt() and passes the result to QSchedulerItems::secondsToMsecs. If the stored value is garbage, toInt gives 0 and the event simply has no activation delay. Nobody learns that the setting was bad. The same pattern shows up in other items: the output action's delay, the PTZ wait time and presets, and the video motion event's activation time and window mask. Patching each site by hand would drift apart. So I am routing all of them through one shared reader of stored values. It is built from the app, settings, task and id the constructor already receives, probably so it can say which item a bad value belongs to.

Only the numeric read changes here. The object id is still read as a string through m_settings, and the conversion to milliseconds stays in QSchedulerItems::secondsToMsecs. Beyond switching the read, this file only needs the new header. A test should check three cases. A valid value such as 5 becomes 5000 ms. A non-numeric stored value still leaves the activation time at zero. A negative value still counts as none, which is probably what secondsToMsecs already guarantees.